Block moves on the Gantt chart are not really implemented. Undo does nothing and finds no records. The stored moves are never offered back when edit mode opens. Saving the moves only checks whether a connection exists. The time-fence command only toggles flags. Dropping a fence marker does nothing.

Users need to move blocks under the time-fence rule, undo them, get the stored moves replayed, and have the moves count as saved only when the save is actually committed to the database.

The subview file ends with a block of minimal methods. MoveBlockUndo returns 0 and FindUndoIndex returns -1. ReplayStoredMoves and DropTimeFenceMarker are empty. ShowTimeFence flips timeFenceShown and sets movesEnabled, and SaveMoves returns 1 whenever a connection exists. The menu code works around these. Command 10900 dispatches DoCommand(10902) with a local flag and clears movesState itself. So nothing actually records, undoes, replays or persists a move. The real behaviour belongs with the block-move code, which the header already places in qgsubmov.cpp.

I am deleting these methods and their declarations from the menu section of the header, and implementing the real ones alongside the move list. Command 10300 now calls SwitchTimeFence. SwitchEditMode calls OfferStoredMoves, because the user should be asked before stored moves come back. Command 10900 calls SaveMoves directly. SaveMoves then owns the "saved only when committed" rule, together with the movesState reset and the edit-menu update that case 10900 does today. That keeps a single path for the save, with the save command named by QGS_CMD_SAVE_MOVES rather than a bare 10902 in the menu code. MoveBlock now returns an int, so the pane can tell whether the time fence accepted the move.

Edge cases to check: the move list's records use the date mode of the first record, and a move in another date kind is refused while the list holds records. A failed save must leave movesState at 1. Undo must find a block's last record by its identifier. The tests should run against a fresh copy of the demo database. They should pin down the fence rule, the resource check, undo, the replay, the save and its failures, the fence markers, and the question asked when a window with unsaved moves closes.